Every menu scene wires its key and first-pad bindings in its own way. The panel scenes use a table whose rows hold up to two keys, with -1 padding and a separate count passed alongside. The character-select scene instead calls bind and unbind by hand. Bindings should come from one shared table format that the input manager binds and unbinds. Callers should no longer pass a count, and behaviour should stay the same.

Right now PanelScene::BindCommands takes a pointer and a count. For each row it binds every non-negative entry of a two-slot keys array, then binds the row's pad input, and it keeps the pointer and count so Unbind can walk the table again. SceneStageSelect passes kBindings with a std::size cast. SceneCharacterSelect has a separate local struct plus explicit pad bind and unbind calls. That makes two formats and two loops doing the same thing. I'm moving to the input manager's KeyBinding (command, key, pad, with -1 for none) and letting InputManager::BindTable and UnbindTable do the work. PanelScene then stores a std::span, and BindCommands(kBindings) deduces the size, so the <iterator> include goes. A command with a second key now gets a second row with pad -1. For stage select, that is opEnter on 0xCB with pad 4, plus a second opEnter row on 0x1C.

The edge cases are pad -1 and key -1. I still need to check how BindTable treats each. The old code always bound the pad value, but every panel row had a real pad. Unbind on an empty span must be a no-op.

A test should confirm that stage select binds exactly the same key/command and pad/command pairs as before, and that after unbinding none remain.